The growth conditions know nothing about which calendar year a plan starts in. NISA can only be treated as an on/off account whose cap, once exceeded, merely raises a warning. iDeCo is missing entirely. The NISA and iDeCo rules depend on the year, so a plan starting in a given year should follow that year's rules, with "this year" as the default. A saver should also be able to enter an iDeCo monthly contribution and the number of years they contribute. Each of these needs a sensible range, so that bad input is refused the same way as for every other condition.

The condition table is a fixed array of 23 definitions. Each entry holds a key, a Japanese label, a unit, a range and a default, and InRange checks values against it. 現在の年齢 and ボーナス月 already accept 0 as "not given" outside their range. The view is about to gain a start-year box, whose placeholder comes from PlanStartYear, and an iDeCo section. The monthly contribution and the years of contribution need conditions behind them so the same validation and messages cover them. The other new fields are the NISA fill order, the take order, the iDeCo category, the tax band and the payout. These are choice boxes with fixed items, so they probably need no numeric range here.

I'll add three Condition values at the end of the enum and three rows to the table, which grows to 26. StartYear ("startYear", 開始年) is counted in Years, with a range of 2000 to 2100 inclusive and a default of 0. Like age and bonus month, it treats 0 as "not given", which here means this year. That is better than defaulting to the current year in the table, which must stay constexpr and cannot know the date. The range covers any year a saver might plan from. A year before the first year the rules cover uses that first year's rules through RulesFor, so the lower bound does not have to track the rules data. IdecoMonthly ("ideco.monthly") is in yen, from 0 with no upper limit, where 0 means no iDeCo. Any limit that depends on the category belongs with the tax rules, not in this static table. IdecoYears ("ideco.years") counts whole years from 1 to 45, with a default of 20, which matches the view's placeholder.

Because the unit is Years, InRange already requires whole numbers for both year fields. Still, the 0 exception for StartYear has to be added wherever InRange handles age and bonus month, and both comments need to name 開始年. The range text for StartYear should read as a year span, and I need to check that the Years-unit wording suits a calendar year. DefinitionOf probably indexes or searches the table by enum order, so the new rows must follow the enum order exactly.

Tests should check the following. Start year 0 is accepted, 1999 and 2101 are refused, and 2000 and 2100 pass. A fractional year is refused. An iDeCo monthly amount of 0 is accepted and a negative one is refused. Years of 0 and 46 are refused, and 1 and 45 pass. Every enum value should still map to its own table row.